The platform layer names its open-file type `HANDLE`, the same name `<windows.h>` uses for a different type. Any translation unit that includes both, as a Windows port must, will not compile. The file type needs a name that cannot collide with the Windows headers.

Right now the platform header declares `typedef std::intptr_t HANDLE` with `INVALID_HANDLE` at -1. Every open, size and positioned-transfer function takes or returns that type. On POSIX it is just a descriptor in a pointer-width integer. On Windows, `<windows.h>` defines `HANDLE` as a pointer type, so the two typedefs conflict. I could keep the name and guard the typedef, or reuse the Windows type on that platform. Either way the API would mean different things per platform, and callers that cast to `int` for `fstat` or `hprintf` would break. A distinct name, `PlatHandle`, keeps one integer type everywhere. It also keeps `INVALID_HANDLE` as all bits set, which still matches `INVALID_HANDLE_VALUE` on Windows.

The rename has to reach every user of the type. That means the header declarations, the POSIX implementations such as `openHost`, `openWith` and `transferAt`, this file's `unpackEntry` and `gfUnpackChecked`, and the tests that open or create files. Any remaining `HANDLE` should probably get a search. Behaviour does not change, so the existing tests compiling and passing are enough. A check that the header can be included alongside `<windows.h>` would be worth having on a Windows build.